Failures in the program are reported in mixed ways today. Writing a record file hands back an optional error, and other places throw exceptions. Failures should come back through one common result type instead, so every caller checks success the same way and nothing is left half-handled.

Right now writeRecordFile returns std::optional<RecordFileError>. An empty optional means the write succeeded, which reads backwards: the tests compare the result against std::nullopt and check has_value() for a failure. Meanwhile RestartError and IniError are std::exception subclasses that get thrown. I want every fallible operation to return Result<void, E> from os/result.h. Then success is ok(), the failure is error(), and each return site wraps its error in fail(...). I'm choosing this over keeping the optional or switching to exceptions because the codebase is moving away from exceptions, and a Result says plainly what it means.

In the header, the <optional> include gives way to os/result.h. The behaviour itself stays put: it still refuses non-regular targets and system folders, still cancels the write when a write call writes nothing or the sync fails, and still commits at the end. The implementation also switches from platform.h to os/files.h. The tests need to assert ok() on success and take error() on failure, and they should still check the error kind, for example NotRegularFile for a FIFO.